When the ROM list is emptied, for example by opening a folder with no items, the emulator menu still holds the previous item's entries. Choosing one would write to a record that is no longer listed. Once nothing is selected, the menu should go back to its disabled "Click an icon" state.

Right now the emulator menu starts as a single disabled "Click an icon" entry. After that it changes only when ShowItemSelection receives a clicked item or an emulator is chosen from the menu. Nothing resets it when the list is cleared, so emulatorMenu_, currentEmulator_ and itemNumber_ keep pointing at the old item. I'll add a public ClearItem() that sets itemNumber_ and currentEmulator_ to -1, puts the placeholder entry back and calls RebuildEmulatorMenu. The details side can call it from the list's onCleared hook. The placeholder is then needed both as the member's initial value and in ClearItem. Rather than write the literal twice, I'll make it a single inline const kClickAnIconEntry in the header.

A test should load an empty folder after an item has been selected. It should then check that the menu has exactly one entry, captioned "Click an icon", and that its action is disabled. In a related fix, picking an emulator should refresh the details page so the page names the new choice.